Some modems, such as Huawei sticks, answer an unknown AT command with "COMMAND NOT SUPPORT" instead of "ERROR". The active peripheral does not treat that line as a final answer, so the command never completes. The line should end the command the way ERROR does.

VPerifActive::IsAnswerLine decides whether a received line is a final result. Today it accepts an exact list of lines: OK, RING, NO CARRIER, ERROR, NO DIALTONE, BUSY and NO ANSWER, all with "\r\n". It also accepts anything starting with "CONNECT", "+CME ERROR: " or "+CMS ERROR: ". A Huawei stick's "COMMAND NOT SUPPORT\r\n" matches none of these. The line therefore probably passes as intermediate text, and the request waits for a final result that never arrives.

I could add one more literal comparison here. However, the error checks in the text helpers (IsErrorLine, IsErrorResult and SaysNotAllowed) need to recognise the same line, and they compare it without regard to case. So I'll call HandlerText::IsUnsupportedResult here, as IsErrorLine and IsErrorResult do, and the places that classify lines stay in agreement. A test should check three things: the line, in any letter case, ends a command; it is read as an error; and SaysNotAllowed treats it like a bare ERROR. The modem simulator also needs to be able to send this result.